Every pooled HTTP handle currently parses the trusted certificates again before it verifies a TLS server. This happens when one call is nested inside another's body, or when a second client connects. Parsing the trust store is costly and happens far more often than needed. The certificates should be parsed once per process, and all handles and clients should verify servers against that one parsed store.

Today each handle that opens a TLS connection parses the trusted certificates for itself. Parsing is tied to the handle and is not shared, so one trust configuration gets parsed again and again. A nested call made from inside a body sink has to take a second handle, and that handle pays the parse again. So does a separate client making its own call. I want the parsed store built once and kept for the process. It should be rebuilt only when the trust inputs change. Setting a new extra CA, as ServiceSim does, has to invalidate the store so the next TLS call parses the new set. I also need it to be correct when several handles ask for the store at the same time. Sharing the store across handles probably means reference counting or a process-wide owner in place of per-handle ownership. That part still needs a look against how handles are set up and torn down.

For the test I add a test-hook counter, base::testhooks::TrustStoresBuilt. The test opens an outer streamed call. From inside its on_data it makes a nested Do on a copy, and after that it makes a call from a fresh Client. The server should see three connections, one per handle. The counter should go up by exactly one across all of them. That pins down that the store is shared and is not cached per handle or per connection.